An AIFF file whose COMM chunk claims fewer than 18 bytes goes through the music file check without a refusal. SDL_mixer reads the full 18 bytes no matter what length the chunk claims. A file like that with 0 channels should therefore be refused the same way it would be if the chunk length were normal.

In walkAiff, the COMM branch returns an empty string early when the chunk's claimed length is under 18. That skips the whole format check, so a file with a bogus short COMM length is treated as having no objection. SDL_mixer does not respect that length. It reads 18 bytes from the chunk body regardless, so the values it acts on are the ones sitting in those 18 bytes. My check should read the same bytes SDL_mixer reads. I'll drop the claimed-length guard and give up only when readAt actually returns fewer than 18 bytes, meaning the file itself ends too soon. A comment should record why the claimed length is ignored.

For the test, I'll take a well-formed AIFF built with 0 channels and patch byte 19, which in the test's aiff layout is probably the low byte of the COMM length, so the chunk claims 2. The expected refusal is "0 channels". This shows the 18 bytes are still read and checked. The existing case that truncates the file to 30 bytes should still report a chunk running past the end.